Every sender that puts out a cZUNetMessage fills in its connection id, destination, source and method by hand, one field at a time. Setting the address should be a single step, so senders read alike and none can forget a field.

Right now SendParameterMessage in cZUNetDriverBase sets the length, copies the payload, and then assigns mConnectionId, mDestination, mSource and mMethod one by one before calling InformOtherObjects. The same four assignments appear in cCustomIPNetObject::SendIPMessage, in cQuendlePlaybackNetObject::Send and in the fuzzer entry point. Each copy is a chance to leave a field stale on a reused mOutgoing buffer.

I'll give the message one call that takes all four values, in the order connection, destination, source, method. The helper itself still needs to be added to the message class, probably as a plain setter with no checks. I'm not adding a constructor overload, because mOutgoing is a long-lived member that gets readdressed before each send. The values here stay ZUNET_NO_CONNECTION, ZUNET_NO_HANDLE, GetHandle() and PARAMETER_BASE. The argument order is the edge case: destination and source are both UWORD handles, so swapping them would still compile. A test should send through each path and check all four fields on the message that InformOtherObjects receives, with source and destination checked separately.